Every VAT importer (WF-Mag, Petrax, DBF, Falcon) keeps its own private copy of the same small helpers: one turns a currency amount into the value handed to the ERP element properties, and one formats an amount for the log. Their names also overlap, and the copies are drifting apart. I want one shared definition of each so every importer converts and prints amounts the same way. Log text and the amounts written to Netto/NettoSys/VAT/VATSys must stay exactly as they are today. No importer should carry a helper whose name clashes with another importer's.

Today this importer has, in its anonymous namespace, a Kwota helper that wraps CurrToDecimal of a TCurrency in a QVariant, and a KwotaTekst helper that formats ShortNumber of the amount divided by 10000. Kwota feeds erp::SetProperty for Netto, NettoSys, VAT and VATSys on each position. KwotaTekst feeds the log lines for the document net and for each position's VAT and net. There is also Calkowita, which trims a string, parses it with toInt and reports success. It is used for ID_KONTRAHENTA, CZY_KONTRAHENT_UE, ID_ARTYKULU in the article list, the payer id and the article id of a position.

The Petrax and Falcon importers have a byte-for-byte identical Kwota. Petrax also has the same ShortNumber-based KwotaTekst. The DBF importer's KwotaTekst differs: it formats with two fixed decimals. Falcon has its own Calkowita that reads a field from a result set, a different function under the same name. The DBF importer has a generic Data helper. The duplicates are the real problem. Any fix to amount conversion has to be made four times, and the generic names in anonymous namespaces probably get in each other's way as soon as shared code or a combined build puts two importers in one translation unit.

My plan is to use shared helpers instead of the local ones: KwotaErp for the ERP value and KrotkiTekstKwoty for the short log text. In the DBF importer, TekstKwotyDwaMiejsca keeps its two-decimal form. Folding everything into one formatting function would have been tempting, but it would silently change DBF error messages from fixed two decimals to the short form. So the shared text helpers stay separate and keep each importer's current output. KrotkiTekstKwoty has to behave exactly like ShortNumber(double(c) / 10000.0). KwotaErp has to return the same QVariant of CurrToDecimal. I still need to check the shared definitions against both.

The integer parser stays local, but I rename it to CzytajCalkowita. Falcon's version becomes CalkowitaPola and the DBF Data becomes DataIso. The helpers stay as they are; only the names change, so each says what it does and none can collide with another importer's private function. Every call site in this file moves to the new name. That covers the contractor id, the EU flag, the article id in the article list, the payer lookup against kntPoId_ and the article lookup against artPoId_. The early return on a bad contractor or article id, the "Brak pola" log line and the missing-article message must all still fire under the same conditions.

Edge cases I care about are negative VAT, which happens when brutto is below netto, plus zero amounts and amounts with fractional grosze. The short formatter must print these exactly as before, because users compare the log with source documents. For the parser, leading and trailing whitespace must still be accepted, and empty or non-numeric text must still fail, since trimmed().toInt(&ok) stays as it is.

A test should import a small WF-Mag document with a positive and a negative-VAT position. It should check that the log contains the same "Kw. Netto Dok.", "VAT" and "Kw.Netto Pozycji" text as before, and that the Netto, NettoSys, VAT and VATSys properties receive the same decimal values. Another test should feed a contractor with a non-numeric ID_KONTRAHENTA and an article id missing from artPoId_, to pin down that the error path and the "Nie odnaleziono" path are unchanged. For DBF, a test should confirm that the P04/P09 and sum-mismatch messages still show two fixed decimals.